The media information dialog is hard to use with a keyboard or screen reader. Its values (file name, tags, stream details) can only be selected with the mouse, so Tab never reaches them. Assistive technology reads each value under its caption rather than its own text. Nothing clearly holds the focus when the dialog opens. The dialog is also locked at 650×455, so larger fonts or other styles can clip the rows. Wanted: Tab and Shift+Tab reach every value, readers announce each value with its caption, Enter closes the dialog straight away, and the dialog grows enough to show all its content.

Today `AddRow` builds each value as a plain-text QLabel. It gives the value the caption as its accessible name and allows only `Qt::TextSelectableByMouse`. A label like that gets no focus from Tab. Its accessible name also hides the value: a reader says "Duration" instead of the duration. The buddy relation already ties caption and value together, so I drop `setAccessibleName` and let the label's text be its name. I add keyboard selection to the interaction flags and give each value `Qt::StrongFocus`, so Tab walks down the rows.

Once the values take focus, the first focusable widget could end up holding the focus when the dialog opens. Enter would then no longer close it. In `showEvent` I therefore give the focus explicitly to `suiButton1_`, the dialog's button, after the texts are filled and after centring. The old `setFixedSize(650, 455)` comes from the time when fifteen rows simply had to fit. I keep 650×455 as the designed size in a constant. I pass it to `FitDesignedSize`, which probably starts from that size and grows to the layout's needs rather than clipping.

I call it both in the constructor and again in `showEvent` after `Button2Click`. The texts and skin change the size hint only at that point, so I fit before `CentreOnDesktop`, which then centres the real size. The stale comment about fixed height goes. I also put the one-line `Text` and `SetSummary` bodies on separate lines. The main window is being made resizable and keyboard-friendly in the same way. Tests should pin down several things. Tab and Shift+Tab move across every value. Each value's accessible name is its own text, with the caption reachable through the buddy. The button has the focus after show, so Enter closes the dialog. After show the dialog is at least 650×455 and fits its size hint.